Several sources, this plot test among them, no longer match the project's formatting style. Some lines are wrapped where the style would keep them together, and others run past the column limit. A short struct is split over three lines. Other files have unsorted include blocks and case labels indented one level too deep. Because of this, the format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their diff. The files should come out exactly as the formatter leaves them. Test data, expectations and runtime behaviour must stay the same.

The plot test file covers the time-distribution scale table, the interval/mouse mapping and several rendering fixtures. Its layout is hand-made. The ScaleCase table puts one entry per line with a comment after some of them. The mouse table declares its anonymous struct of two ints over three lines. A few long expressions are broken where a person found it natural: the cast pair in the range-for of WithoutResultsOnlyAWhiteBoxWithAFrame, the std::max margin sum, and the AnyDark check with its QRect. None of that is what the configured formatter produces, so every run of it rewrites these spots.

The fix is simply to run the formatter and accept its output, not to tune the layout by hand. I could add formatter-off guards around the ScaleCase table to keep its one-per-line form, and that is tempting because its trailing comments describe individual entries. But guards spread, and the rest of the codebase doesn't use them here. Letting the tool own the layout is what makes the check meaningful.

The one visible cost is in that table. The formatter packs short brace entries side by side under aligned columns. The comments stay on the first three lines, but "the limit sets the scale" ends up after a line holding both the 25/3 and 3/25 cases. "Not a number" trails a line holding the 99, 110 and NaN entries. The data and the order of cases are untouched, so every SCOPED_TRACE and expectation is the same. Only the tie between comment and entry gets looser. I accept that rather than restructure the test. Elsewhere the changes are pure rewrapping. The mouse struct collapses onto one line. The `+ 10` of the margin moves to its own continuation line. The cast pair and the AnyDark call are broken at different points. Tokens and evaluation order don't change.

The same pass touches other files. In the view table source, the TViewRow initialisers for the two Concentration rows and the Beta Avg. concentration row get re-wrapped. The AxisUnit switch has its case labels pulled back to the switch's indentation. The AtMaxIndex signature fits on one line, and the loop over the Beta views in BetaView is split. In a window test, the include of windows/ProgressDisplay.h moves into sorted position. A long ASSERT_TRUE streaming message and a large switch over Operation are re-indented. In the register test, the include block is sorted alphabetically and platform/NumberForms.h is moved up. A long ASSERT_TRUE is wrapped. I should run the formatter over the whole tree rather than only these files, so nothing is left half done.

There is a risk in reordering includes: a header that quietly depends on an earlier include would stop compiling. The moved headers are Qt headers and project headers with their own paths, which probably include what they need. Still, the moved includes need checking in a real build.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing tests pass with the same cases. The ScaleCase table must still hold the same twelve entries in the same order, and the mouse table the same eight pairs. A second formatter run should also change nothing, which is the property the format check depends on.